When a piece passes its hash check but then cannot be written to disk, the download still counts it as done. Progress and the downloaded total include bytes that are not on disk, the piece is never fetched again, and a full or read-only disk goes unnoticed while the download keeps losing pieces. The HTTP path has related leaks. A request that times out while still waiting in the worker queue is fetched anyway, next to the request that replaces it. A piece whose request could not be queued, or whose send failed with an exception, stays taken. Lost pieces should be fetched again, their bytes should no longer count, and the engine should learn why the write failed.

Today each download step, whether the peer `Download` or the periodic `HttpDownload`, adapts request timeouts, withdraws timed-out requests, and asks for more pieces. Nothing in that cycle asks the file whether pieces it accepted as verified ever reached the disk. Once a piece is verified, the down-file record and the status treat it as held. If the write fails afterwards, the torrent thinks it has data it does not have. I want the file to hand over the indexes that failed together with the errno of the failure. I will add a `ReleaseLostPieces` step and run it before the timeout handling in both step functions. It makes the record forget those pieces, takes their lengths back from the verified byte count, and logs the count and `strerror` of the error. The piece request logic then sees them as missing and fetches them again in the same step.

The torrent should not decide policy for a failed write. A full disk, a read-only folder or a permission error call for different reactions, and pausing is a manager-level decision. So the torrent context gets an optional `m_onWriteFailed` callback that carries the torrent, the errno and the byte count. If it is unset, only the record learns of the loss. The manager wires the callback to its own handler. That handler subtracts the bytes from the downloaded total. On ENOSPC or EDQUOT it pauses and reports no disk space. On EROFS, EACCES or EPERM it marks the torrent with a path error. Other errors only cost the pieces. This also needs a way on the file to take lost pieces with their error, a way on the down-file record to forget a list of pieces, and a way on the status to take verified bytes back. I still need to check how those behave when the list is empty or repeats an index.

On the HTTP side, `WithdrawTimedOut` records timeout outcomes but leaves the HTTP task queue alone. A request still waiting for a worker is fetched later, after its replacement was already issued. Requests are only told apart by index, and the same piece can be asked for twice, so I carry the selection's `m_nRequestId` into the queued request. Timed-out requests whose peer id is our own self id are the HTTP ones, and their ids are then withdrawn from the queue in one call. The manager's withdrawal path needs the same treatment.

`SendHttpRequest` currently returns nothing and pushes unconditionally. I will make it take the whole selection and return whether the request was queued. If the queue refuses it, the piece is released and the caller's loop in `RequestFromHttp` stops: the workers are busy, so trying further pieces in this step would only take and release them again. The request and held-count bookkeeping in the status moves after a successful push, so refused requests are not counted. The exception path releases the piece too. Before, an exception left the piece taken with no request behind it.

Edge cases: `ReleaseLostPieces` runs under `m_lock` in `HttpDownload` and probably under the same lock in `Download`, so the callback runs on the run thread, as the context comment states. The manager's pause inside the callback must not retake that lock, which I need to confirm. A step with no lost pieces must return early and not call the callback.

A test should pin down several things. Make the file report lost pieces with ENOSPC and check that they become missing, the verified bytes drop by their lengths, and the callback receives the errno and that byte total. Make the queue refuse a push and check that the piece is free, no request is recorded, and the loop stops. Let a queued self request time out and check that its id is withdrawn.